Custom reports, like the income statement and balance sheet, show wrong figures for months that End Month has not yet closed. Those months' posted transactions still sit in the journal, so the period balances miss them. Today the report only prints a "Not closed by End Month" line and then reports the stale balances. Both Cumulative and Monthly custom reports should count what is already posted in unclosed months, and the warning line should stay.

Right now buildRows prints the not-closed line by handing WriteNotClosedLine the connection, the period range, the year and the fiscal start. The range runs from 1 for Cumulative, or from `period` alone for Monthly, up to `period`. WriteNotClosedLine queries for itself which months are still open. detailAmount then reads the Saldo columns straight from the balances, so unclosed months add nothing. The income statement and balance sheet are being moved to a shared reports::MonthFigures object. It is built once per run over the period range and answers both questions: which months are not ended (notEnded) and the true figure for an account in a period (figure). The custom report should use it the same way, so all three reports agree.

So I construct MonthFigures once, before writing the file, with the same range the not-closed line used. Keeping one object means the warning and the amounts always cover the same months, and the journal is not queried per row. WriteNotClosedLine now takes only the file and the months list. detailAmount gains a const MonthFigures& parameter, declared in its header with a forward declaration. Its body has to route each Saldo through figures.figure, and that still needs a look. A test should post a transaction in an unclosed month and check that both Cumulative and Monthly Detail rows include it, that the warning still names that month, and that closed months are unchanged.